The matrix reverb can only be run as a stereo pair, through one call that processes left and right together. A caller that needs just one channel has to pass dummy buffers for the other side, which doubles the per-frame DSP work and keeps both channels' delay-line memory allocated. I want to be able to create an instance tied to a single channel, process only that channel, and hold only that channel's delay memory. Its output must match, sample for sample, the same channel of a stereo instance given the same input and parameters.

Today `ProcessStereo` does everything inline. It computes a `MatrixVerbSetup` from the params and sample rate, then writes the filter coefficients into its filters and the line lengths into the shared `lines` array. In each frame it advances the predelay, allpass and matrix line positions into a `FramePositions`, bumps the phase of both `matrixLeft` and `matrixRight`, and runs `processChannelFrame<true>` and `processChannelFrame<false>`. The read and write positions are shared by both channels. The sample storage is split: `delayLeft` and `delayRight` are separate sets of vectors. So one channel can use exactly the same position bookkeeping and simply skip the other channel's storage and math.

The main constraint is keeping stereo output unchanged while adding a one-channel path that matches one side of it. I will template the frame loop as `processFrames<kRunLeft, kRunRight>`. I will pull the per-frame position advance out into `advanceFrame<kAdvanceLeft, kAdvanceRight>` and the coefficient and length writes into `applySetup`. With `if constexpr`, the `<true, true>` instantiation should do the same work as the current loop. The one-channel instantiations skip the other side's phase increment and `processChannelFrame` call, but the predelay, allpass and matrix line positions always advance. A runtime boolean checked every frame would also work, but it adds a branch to the hot loop for no gain. A separate mono class would duplicate the DSP.

For memory, a new constructor taking `EMatrixVerbChannel` delegates to the default constructor and then releases the unused side's vectors by swapping each with an empty vector. Neither `clear()` nor `shrink_to_fit()` reliably gives the capacity back, so the swap is the dependable choice. The cost is a short-lived allocation while the default constructor runs, which is acceptable at construction time. Only the vectors are dropped. The per-channel filter and matrix state structs stay, which is fine because they are small.

`ProcessStereo` now runs only when both `hasLeft` and `hasRight` are set. `ProcessChannel` picks the left or right instantiation from those flags. Passing `nullptr` for the unused input and output is fine because the compiled-out branches never touch those pointers. Calling the wrong entry point on an instance is a silent no-op and leaves the output buffer untouched. That needs to be clear in the header comments, since a stereo-only instance given to `ProcessChannel` will not write anything.

The header also needs work. It has to declare the `EMatrixVerbChannel` enum, the new constructor, `ProcessChannel`, and the private template helpers. It needs `hasLeft` and `hasRight` members that default to true, so a default-constructed instance keeps behaving as stereo. I still need to check how the header declares `delayLeft` and `delayRight`, because the swap loop depends on them being iterable containers of `std::vector<double>`. I also still need to find which callers want the single-channel mode and switch them over.

Tests should pin down the equivalence. A left-only instance fed the left input should produce bit-identical output to the left side of a stereo instance across several blocks, including a parameter change between blocks so that `applySetup` is exercised mid-stream. The same should hold for a right-only instance. The unused side's delay vectors should report zero capacity after construction. Existing stereo output tests should still pass unchanged, which confirms the `<true, true>` path behaves like the current loop.